Scanning a settings file line by line currently copies every line into its own string before the scan starts. Callers should be able to walk a file's lines in place, with the same results as now: a line's text still ends at its first NUL byte, and its newline is kept.

Today `textLines` walks the text and, for each line, trims the line at its first NUL with `platform::beforeFirstNul`. It puts a newline back only when the NUL cut one off and the line had one. Each result is pushed into a vector of strings. The group, long-name and section-copy scans all read with `readText` and loop over that vector, so every file is copied line by line.

I would rather clean the whole text once, right after reading. The cleanup erases everything from each NUL up to, but not including, the next newline, or to the end of the text. After that, a caller can take `string_view` lines off the front one at a time. This gives a read-and-cut step and a take-next-line step. I keep `textLines` for any other callers and rebuild it from those two steps.

Taking a line off an empty text would give an empty view, so every loop has to check for emptiness first. In `groupSections`, the line can no longer be changed in place. The missing final newline has to be added at the point where the line is copied into `section`.

Tests should pin down these cases:
- a NUL in the middle of a line keeps that line's newline;
- a line that is only a NUL and a newline becomes just a newline;
- a NUL in a last line that has no newline cuts to the end;
- several NULs on one line are handled;
- empty text gives no lines;
- `textLines` returns the same output as before.